When a card's latest statement has closed but has not been reconciled yet, the interest estimate covers a cycle that has already ended. It should cover the billing cycle that is running today, so that what each card is shown to accrue reflects where it stands now.

Today cycleInterestOf starts the cycle the day after the latest statement's closing date, or after the proposed closing date when there is none. It ends the cycle at billingDateOnOrAfter for that start. If a later billing day has passed and the next statement is not reconciled yet, that end is already behind today. The estimate then describes a stale cycle. In the test, the last recorded statement closes 11/14 while the 12/14 one is still open, so on 12/20 the cycle would be 11/15–12/14.

I will keep the same starting point and step forward one cycle at a time while end < today. Each step moves start to end + 1 and recomputes end. A loop handles several missed cycles, not just one. The strict comparison keeps the current cycle when today is the billing day itself. Because the balance is read from start on, the amount before the cycle still comes out right. The header comment needs to describe this. The test should pin down that on 12/20 the cycle runs from 12/15 to 1/14/2027.